The control program has no way for outside programs to reach the instrument while the panel is open. Anything else that wants to send commands must compete for the same link, with nothing to keep it out of the panel's own exchanges. I want remote access built into the program. It should be opened from the View menu, and a status-bar field should show its state whenever it is on. A client's commands must run only when the link is otherwise idle. After a client changes settings, the panel must read the instrument back so it stays accurate. On exit, remote clients must be stopped before the program's final commands.

Form1's constructor wires its parts through connectControlPanel, connectMemory and connectCommands. Nothing in it accepts lines from outside. The link is shared by the monitoring loop, memory transfers and the panel's own sends, and an outside client would collide with them. The connector already has a read-back routine, readInstrumentState. Its progress argument can now be omitted, and the status-bar "Ready" text is set only when a progress dialog is passed. That lets the panel resync quietly after a client's settings without changing the status text.

I will add connectRemote and call it after connectCommands, so every other part already exists. It builds a RemoteServer from the link, the services clock and two callbacks. The first is a free-link test using linkIsFree(m_state, m_transfers), so client lines only fill gaps. The second calls m_connector->readInstrumentState() with no dialog, so a client's changes end in a read-back. I prefer injecting these callbacks to letting the server reach into Form1 or poll state itself, because Form1 already owns the scheduling knowledge. The View > Remote access window goes through SingleWindow, like the trend and traffic windows. The server's changed signal drives remoteField: it sets the text from remoteSummary and hides the field when the summary is empty, which is how "hidden while it is off" probably shows up.

Shutdown ordering is the subtle part. Both cmdexit and closeEvent (when not already ending) must call m_remote->stop() before handing off to Shutdown, so no client line slips in after the last commands. mnu_exit is left alone here, and whether it reaches closeEvent needs a look. In the header, m_remote sits after m_traffic, so it is destroyed before the traffic console. The link also gains remark() and an origin field, which tag client traffic in the console.

Tests should pin down three things. A client line waits while linkIsFree is false. A settings change triggers one readInstrumentState with no progress dialog. Exiting through the button or closing the window stops the server before the shutdown commands go out. The status field should be hidden exactly when the summary is empty.